The guide-measurement and report sources have lines that run past the project's column limit, and short one-line function bodies that break the brace style. Reflow them to match the formatter's settings so a formatter run leaves these files unchanged and reviews stay free of formatting noise.

In the GuideMeasure header, the declarations of Screen, MeasureTargets and MeasurePairs each sit on one long line. MeasureTexts already wraps its parameter list with a continuation indent. The companion sources have the same issues. In the implementation, Width, Height, Contains, Quoted and Millimetres are written as one-liners. Several string concatenations and fprintf calls in the report run long, and a lambda continuation in PaintOrder is off by one column. All of this looks like the output of an older or looser formatter configuration, so I want the code to match what the current settings produce.

In the header I break the three long declarations after the opening parenthesis and put the parameters on an indented line. Names, parameter types and constness stay exactly as they are, so nothing outside needs to change. No behaviour changes, and no new test is needed. The useful check is that the build still passes and that running the formatter afterwards produces no further edits.